When a cell name typed in the names editor looks like markup, such as "<B>GIRI" or "<P>", the EEPROM viewer and the cell editor do not show it as typed. Some text disappears and the rest changes its look. Names should show exactly as entered, so installers can recognise their cells.

In PreparoPaginaCelle I build each cell's label by passing CelleEEPROM.Nome[i] plus a space straight to a QLabel. QLabel defaults to Qt::AutoText, so a name that Qt::mightBeRichText takes for HTML is rendered as markup. "<B>GIRI" turns bold and loses its tag, and "<P>" shows as nothing. The label also sizes itself for the stripped text, so a name can be clipped. The names editor takes any printable character, so this comes from ordinary input. I set Qt::PlainText on each label instead of escaping the name. Escaping would change what text() returns, and the width calculation and the tests read text(). The same name appears in ModDati's Indirizzo label, so that label needs the same setting.

The test should write CONFEE.INI with "<B>GIRI" and "<P>". It should check that each label's text starts with the literal name and that its sizeHint is at least about as wide as the measured text. It should run these checks on both the viewer labels and the cell editor's Indirizzo.